A window holding a segmented control measures itself one way before it is shown and then looks different once it is on screen. When the control wraps its segments onto several lines, the height it reports before showing does not match what the shown control uses. The size a window settles on before it is shown should be the size it actually shows with.

Right now sizeHint starts from the sum of naturalWidth plus the insets, and takes the line count from lines(m_laidWidth) whenever m_laidWidth has been set. resizeEvent records the new width in m_laidWidth and calls updateGeometry when the line count changes. The trouble is that resizes can happen before the window is shown, while it is still sizing itself. In those passes the control can pick up a narrow width, start asking for several lines, and feed that into the window's measurement. The hidden sizing then no longer agrees with what the window shows. My fix is to report a single line while the control is not visible and to skip updateGeometry in resizeEvent for a hidden control. m_laidWidth is still recorded so that later comparisons stay consistent.

Since a hidden control never asks to relayout, something has to catch wrapping once it appears. I'll add a showEvent override, declared in the header, that records width() and calls updateGeometry if lines(width()) has more than one entry. I'd rather do this than drop the laid width altogether, because the wrapped height should still apply once the control is shown.

Tests should cover two things. First, a window with a narrow control reports the same size before and after show. Second, a shown, narrowed control grows to its line count, both when it is first shown and on later resizes.